Today a peer connected to the server can send it a login answer that claims success, and the server then adds the claimed user to its list. Only the server should answer logins. An answer that reaches the server must add no user, and the messages after it must still be served.

When a login answer arrives, parse_message_data_user_auth_result checks only the manager, the buffer and its size. It then copies the answer, and when m_result is 1 it registers the uid. It never asks which side of the connection received the answer. On a client that is correct. On the server it lets any connected peer put a name of its choosing into the user list.

I'll give the session a cheap way to say it is the server's side. An accepted session holds its listener's private key, so IsServerSide can check that m_RSAPrivateKey is non-empty, and I don't need a new flag to keep in sync. The handler then returns 1 for a null session or a server-side one. Returning 0 looks like the easy choice, but I return 1 so the message is treated as handled and the messages behind it are still cut and served. The test makes an intruder do the handshake and send a forged answer for "mallory" followed by a tagged note. It checks that the note is echoed back and that reference_user("mallory", 7) has no uid.